quiztool has several gaps. `export -o` will overwrite a file the quiz programs keep in the quiz folder, such as a question file, the header or a journal, if the output path happens to name it. `import` reads a CSV of any size into memory, even from standard input. Without `--encoding`, it silently guesses when a file reads as different text in UTF-8 and in code page 932. A bad `header --count` or `--name` is reported as a data error only after the header file has been read, and a name containing a line break or control character is accepted. Each of these should be refused clearly, with nothing written.

Today `exportQuiz` builds the text and writes wherever `-o` points. The only protection is that a failed write leaves the old file as it was. Nothing stops `-o Q/mondai3.txt` or `-o Q/sub/../qcount.txt` from replacing the quiz's own data. I want `exportQuiz` to ask a guard, `outputIsFree(fs, inv.dir, inv.outputPath, err)`, before it builds any text. The guard should resolve the path against the folder, through `./`, `..` and links, and compare it with every file the kit keeps there: question files, header, settings, results, journals, the lock and leftover temporary files. That list and the path resolving are separate concerns, so they go in their own header. The check has to hold even when the target does not exist yet. A file with the same name in another folder, or a name that only starts like a quiz file (`mondai3.txt.csv`), must still be written. The tests should cover each kit file, both with and without a `./` prefix, and they should check that the refused file keeps its bytes.

For import, the standard-input path reads everything with `istreambuf_iterator`, and the file path calls `loadFile` with no bound. I want the reading pulled out into a `csvBytes` step that enforces `kCsvLimit`. For a named file, I compare `fs.fileSize` with the limit before reading anything. The file may grow between that check and the read, so I then load at most one byte past the limit and recheck. For standard input, I read in 64 KiB chunks, each capped so the total never goes beyond limit plus one. That way a huge pipe costs at most that much memory. If `fileSize` gives nothing, `value_or(0)` lets `loadFile` run, and it reports "cannot read" as before. A too-large input gets its own message naming the limit in MiB and the question ceiling, and it says nothing was written.

The encoding guess takes valid UTF-8 as UTF-8. Some byte runs are valid in both encodings but mean different text, for example half-width katakana that spell Greek in UTF-8. For those, the guess can silently pick the wrong reading. Another file adds `twoReadings`, and `decodeText` now fails in Detect mode when it finds one. If `importText` left this to `decodeText`, the user would get the "neither UTF-8 nor code page 932" message, which would be false here. So `importText` checks `twoReadings` itself first and prints the line, both readings quoted, and the two `--encoding` choices.

`header` checks `--count` and `--name` only after it reads the header file, and it returns `kExitDataError`. These are faults in the arguments, so they belong in `parseArguments` and should exit 2. I'll move them into `headerOptionProblem`, with messages that lose the "quiztool:" prefix because `usageMessage` frames them. `--name` also gains the control-character check that CSV cells get, with line breaks refused because the editor's name box has one line. I keep a call at the top of `header` too, probably because tests or other callers can build an `Invocation` without parsing. With validation done up front, the count conversion reduces to a single expression.

The help text has to change with all of this. The `--encoding` entry should mention ambiguous files, the `-o` entry should say quiz files are never replaced by any name or link, and the footer should state the control-character rule and the CSV size limit.

Tests should pin down several things. Export must refuse every kit file, including ones that do not exist yet, with `..` and `./` paths, and it must leave the folder's files unchanged. Outputs beside the quiz must still be written. An oversize CSV must be refused both from a file and from standard input, and a file that grows after its size is taken must also be refused. An ambiguous file must report the right line. A bad `--count` or `--name` must give exit status 2.